When two workstations open the same permanence day, either a model's day or a person's day, and both save, the second save silently overwrites the first. The first user's change is lost without any warning. The day dialog should notice that the stored day changed after it was opened. It should refuse the save and offer to show what is now stored. "Oui" reloads the dialog with the stored data. "Non" keeps what the user typed, and any further save is refused again. The goal is that nobody loses another user's work unknowingly.

Today PermanenceDayDialog::load reads the day with readModelDay or readPersonDay and fills the type combo. Enregistrer then writes with saveModelDay or savePersonDay, and nothing is compared against what was read. The fix is to remember a version of the day's rows when loading and hand it to the save. I'm using the same readVersioned and RecordVersion approach that the section editor and the reference lists are getting. For the model kind, readVersioned over modelDayRecordRows wraps the read neatly. For the person kind, the rows are keyed by the day's numero, and I only learn that from the record I read. So I open a ReadSnapshot, read the day, then take currentVersion of personDayRecordRows(r->numero) inside the same snapshot. That keeps the version and the data consistent. If no day is found, the version stays empty.

Because "Oui" means calling load() again, load has to become re-entrant. That means resetting m_version up front and clearing m_type before re-adding the types, otherwise they would be duplicated. I'm also fitting the combo to its contents while I'm there. On the model path, saving throws RecordChanged, which I catch next to Refusal. offerReload asks the user. On "Oui" I set m_modification to true, since the other workstation may have created the day we were about to add, and then reload. On "Non" I just return, leaving the screen untouched. The version stays the old one, so saving again is refused again. The person path goes through staff::runPlanningCommand, so it needs a reload callback parameter that does the same thing. That runner's handling of RecordChanged still needs a look. The no-type message box becomes the shared inform helper.

The UI test should open a day dialog, let a "theirs" save without a version change the stored row, then save from the dialog. It should check three things. The offer appears. "Non" keeps the typed value, and a second save is refused again. "Oui" shows the stored value. The concurrency tests should also cover the version round-trip for these record kinds.